When a drawing made by wblock is written as DXF, its base point is lost. The header always writes $INSBASE as (0,0,0), or writes whatever value the source file had. On reading, $INSBASE is only kept as text. The DXF header should carry the model space's origin as $INSBASE, and reading it back should set that origin, so the base point survives a round trip.

Today the file writer treats $INSBASE like any other default header variable. It writes the kept raw items from OdDbDxfFileData if there are any, otherwise the default 10/20/30 zeros. The reader keeps it verbatim. Nothing ties the value to the model space block record's origin, which is where wblock puts the base point. I'll make $INSBASE a computed variable, like $ACADVER and $HANDSEED, so a stale kept value is never written. The writer gets an insertionBase() helper that returns the live model space record's origin, or the zero point if that record is missing or not a block table record. The header then writes that point with wrPoint3d(10, …). The class comment has to list $INSBASE among the header items as well.

On the reader side, $INSBASE is parsed as a single point. If the header has one, it overrides the *Model_Space BLOCK record's origin, and it is applied to the model space at the end of reading. When the value is malformed, such as a non-number or a non-point group, the reader should report it and leave the BLOCK origin in place. Tests should cover a wblock round trip that gives identical text, and the override cases with the lines where each problem is reported.